When a CLI command runs inside a batch job on a worker thread, its remarks go straight to the process's stderr. One example is the count of damaged frames that were left out. They should stay with that job's row, so a batch can show what each file reported. Run on its own, a command should still print them as before.

Today reportSkippedFrames counts the damaged frames in the movie. If there are none, it returns and prints nothing. Otherwise it writes "ordavia-cli: IN: N damaged frame(s) left out (runs)" straight to stderr with fprintf. That bypasses any per-thread redirection, so a batch running commands on threads cannot collect the remark. The header now declares cliNote as the way to give a remark beside the result. It prints "ordavia-cli: TEXT" on stderr, or keeps the text in the capture's notes when a batch job is capturing. So I format the same message with strprintf, without the "ordavia-cli: " prefix because cliNote supplies it, and pass it to cliNote.

The singular/plural wording and the frameRuns text stay the same, and the early return for zero frames remains. The other direct fprintf remarks, such as the reading notice, stabilise's unaligned frames and the nail side in count, move the same way. Progress lines go to cliProgress instead, which stays silent in a batch. A test should check two things. Standalone stderr output must be unchanged. Under cliCaptureOnThisThread, the note should land in CliCapture::notes and not on stderr.